The bench client can only speak raw lines today, so it cannot load the daemon's WebSocket ports. It needs to request the upgrade, send each line as a masked text message, and read text messages back as lines. The shared frame helpers fall short for this. Building a client frame always returns a new string. Reading a server frame needs an owned buffer: the payload is copied out and the front of the buffer is erased. With thousands of connections reading from one shared buffer, that costs too much per message. The helpers should build frames straight into an existing output buffer and read frames from borrowed bytes without copying. Existing tests must keep working unchanged.

Today `ClientFrame` builds each frame in a fresh `std::string`. It writes the first byte from `Final` and the opcode, then the mask bit with a 7-bit, 16-bit or 64-bit length, taking `AnnouncedLength` over the payload size when it is set. Unmasked frames get the payload appended. Masked frames get a fixed four-byte key, and then each payload byte is XORed and pushed one at a time. `TakeServerFrame` parses from a `std::string&`. It copies the payload out with `substr` and erases the consumed prefix. It returns nothing while the frame is incomplete.

The bench connection queues output in one string and flushes it in a single write. It hands reads out as views into a buffer that all connections share. Calling `ClientFrame` per line and appending the result means one throwaway allocation per message. Going through `TakeServerFrame` would mean copying every read into an owned string, then copying each payload and shifting the remainder. A view can't be erased anyway. So I want two primitives. The first appends a client frame to a caller's string. The second reads a server frame from a `std::string_view&`: it returns a view of the payload and advances the view past the frame.

I'll keep `ClientFrame` and `TakeServerFrame` as thin wrappers over these, so the tests that use them see no change in behaviour. `ClientFrame` becomes: make a string, append into it, return it. `TakeServerFrame` runs the view parser over a view of its buffer. It copies only the one payload into its owned result and erases `buffer.size() - rest.size()` bytes. That way the header arithmetic lives in one place instead of two. For masking, I'll append the whole payload at once and XOR in place from the recorded start offset. This avoids growing the string byte by byte.

The view parser must leave `bytes` exactly as it was whenever it returns nothing. The bench keeps unfinished frames in its `Partial` string and retries on the next read. The order of checks matters. First there must be at least two bytes. Then the full header, 2 plus 0, 2 or 8 extended bytes. Only after that do I compare `bytes.size() - header` with the 64-bit length. That subtraction can't wrap, and a huge announced length just reads as incomplete. The extended bytes replace the 126/127 marker, so the length resets to zero before they are folded in. The returned payload view points into the caller's bytes, so it is only valid while those bytes live. The bench has to consume it before the shared buffer is refilled. `AnnouncedLength` must still be written as given even when it differs from the payload, because tests rely on lying about lengths.

Around this, the bench connection gains its WebSocket state and an `Append` that frames text once a line feed completes it. Separately, the transport's pre-upgrade per-address cap stops being a fixed constant. The daemon wires it from the clients-per-address option, and the daemon test that counts held requests changes to match. That is unrelated to this file, but it lands together.

Tests should pin down several things. Appending two frames into one buffer and parsing them back yields both, in order, with the view empty afterwards. Each truncation point in the header or the payload returns nothing and leaves the view untouched. Lengths 125, 126, 65535 and 65536 take the right header form. Masked output is byte-for-byte what `ClientFrame` produced before. `TakeServerFrame` still keeps the trailing bytes of a following frame in its buffer.